The spigot kernels keep every cell as a double, so each cell costs 16 bytes and each vector holds half the lanes it could, even in runs where every cell value would fit a float. I want single-precision kernels used for digit counts small enough for floats, with the doubles still chosen beyond that, so those runs use half the memory and twice the lanes. Asking for the fastest kernel must now account for the cell count. The float kernels also need to be shown to leave exactly the same cells and digits as the double kernels, right up to the largest counts they serve.

The kernel tests today check two things: every supported kernel matches the plain loop across a sweep of counts, and the kernel-choosing function, called with no arguments, picks the processor's widest vector set, or the emulated widest when one is set. Cells are doubles throughout, `openbatch` takes only a count, and nothing in the tests can tell a float kernel from a double one.

With single-precision lanes, the choice depends on how many cells there are, so `fastestbatchvariant` takes a cell count. I'm rewriting the dispatch test to loop over both the native and emulated widest, skipping an empty one. For each, it expects the float variant (the widest name plus "float", except "portable", which stays as it is) at count 0 and at 132452 * 10 / 3 cells. It expects the plain widest at 132453 * 10 / 3. Those two counts bracket the largest digit count a float can serve, so a mistake in the limit in either direction will show.

Comparing whole texts at these sizes would take seconds per kernel. The cheaper check rests on this: the first batches of a run already reach every cell, so the cells and digits left after a couple of batches must match those of the double kernel exactly. I'm adding a helper, `runbatches`. It opens a batch in the kernel's own precision, optionally seeds the cells, runs whole batches with `runbatch` and `finishbatch`, and collects the raw digits and the final cells as doubles. It compares with a defaulted `operator==`. The double reference is `fastestbatchvariant(INT32_MAX)`. I run twice the float kernel's passes and assert that this is a multiple of the double kernel's passes, so both run the same number of passes. `BATCH_PADDING` grows, and the digit and carry buffers are sized to it.

I test at three counts. The first is the largest count floats serve. The second is one cell below it. The third is 300001, where the corrected division covers only the top cells and the bias form covers the rest. I assert that each count is within the variant's `mostcells`. Starting from 2 in every cell reaches only some of the dividends, so I also start from random cells. Each is drawn from 0 to 2j, a remainder its divisor 2j + 1 allows, with a fixed seed so failures can be reproduced. There is a subtlety I want to record in a comment. A quotient that is one off, paired with a remainder that is one divisor off, stands for the same number, and the next pass puts both right. So this comparison only catches a division fault where the last pass meets it. The exhaustive division tests elsewhere are what really check the forms, and this test checks that the kernel wiring matches.

Elsewhere, the exact-division tests are limited to double-cell variants, and the float-division tests check each single-precision kernel's vector division directly. The new test suite uses an instantiation macro filtered by precision, `INSTANTIATE_FOR_EACH_VARIANT_IN(floatpervariant, floatcells)`. It probably lives next to the existing per-variant macro, and I still need to check that it exists and skips cleanly when the machine has no float kernel.

Small points: I need `<cstdint>` for `INT32_MAX`, `<random>`, and `<climits>`. The seeding loop stops at the shorter of the start vector and the cell count, and it writes into `floatcells` or `cells` according to the kernel's precision. If `openbatch` fails, the test reports a failure rather than crashing.